Where the home-locator settings file lives and how it is handled needs fixing. Today, if the program's own folder is writable, the program keeps user.ini there, even when it is the system-wide install folder. When it is not writable, the config folder is created at startup even if nothing is ever saved. Reading stops after the first megabyte, and a named pipe in the file's place can hang startup. The file should go next to the program only for an uninstalled copy, and otherwise in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config/morvane). That folder should be created only when saving. A user.ini left beside the program should still be read until the first save. The whole file should be read in pieces, and anything that is not a regular file should be ignored.

Today HomeStore is built on Qt. ForThisProgram passes applicationDirPath and AppConfigLocation to Choose. Choose picks the program folder whenever it is a writable directory. Otherwise it calls mkpath on the config folder there and then, and uses that. Read opens the file with QFile, reads at most kMaxFileBytes (one MiB) and hands that slice to ParseHomeFile. Write goes through QSaveFile and returns a QString error. That leaves several problems. A writable install bindir, for example when run as root, collects a user.ini. The config folder appears even when nothing is saved. A file larger than the cap is judged only by its head. A FIFO at the path blocks open.

I want the settings store free of Qt, with the decision about the program folder made explicit. Choose gets a third argument, the installed bindir, which comes from the build. It compares the realpath of both paths, falling back to the raw string when realpath fails. Only an uninstalled, writable program folder keeps the file beside the binary. In every other case the save path is the config folder, and the program folder's user.ini becomes a fallback. readPath returns the save path when there is no fallback or the saved file already exists, and the fallback otherwise. An old file next to the program therefore keeps working until the first save writes the new one. The program folder comes from /proc/self/exe, or "." if that read fails. The config folder is XDG_CONFIG_HOME/morvane when that variable is absolute. Otherwise it is HOME/.config/morvane, then the passwd entry's home, and finally /tmp.

For reading, I could simply raise the cap, but then memory still grows with the file and the parse sees only the head. Instead I make the parser incremental, so ParseHomeFile's logic moves into a fed state machine, HomeFileParser. Fields are capped at kMaxFieldBytes, which bounds memory however large the file is. Read opens with O_NONBLOCK so a pipe returns at once. It then requires S_ISREG through fstat, reads in 64 KiB chunks and retries on EINTR. A mid-file read error keeps what was already parsed. Read now returns whether a full group replaced the table. Its callers still need a look to see whether they should use that result.

Writing creates the folder only at that moment, and only when a fallback exists, meaning the config-folder case. It works like mkdir -p with mode 0700 and treats EEXIST as success. Its failure message includes strerror. The actual write goes through ReplacingFile: open, write the formatted bytes, commit. That class has to report short writes, including the EFBIG a file-size limit causes once SIGXFSZ is ignored, as main is expected to do.

Elsewhere, the header needs the new Choose signature, a std::string path, the fallback member, readPath and the bool Read. The build must supply MORVANE_INSTALLED_BINDIR. Any caller that shows Write's error has to convert from std::string now that QString is gone. Edge cases to keep in mind: the file already exists at the save path while a fallback exists, the path is a directory, the parent is a plain file, and realpath fails for a bindir that does not exist.

Tests should pin down that feeding the bytes in pieces, with cuts anywhere including inside quotes and between CR and LF, gives the same table and result as a single parse. A failed save must leave both the table and the old file unchanged, and its message must name the path. That holds when user.ini is a directory, when its parent is a file, and under a tiny RLIMIT_FSIZE. Choose should also be covered with an installed bindir equal to the program folder.